When a rename runs, it renames by what it reads from the files at that moment. The window, however, may still show a preview made earlier, before files were added, removed or retimed. The user then gets renames that differ from what they approved. A run whose outcome would differ from the preview the user confirmed should rename nothing, and the window should show the current prediction so the user can decide again. Also, a cancelled run currently reports no files at all. It should report every file it would have tried, none of them renamed.

Today `Run` takes its `RunRequest` by value, so a background caller holding the request cannot learn anything the run decided about it. After the fill it builds the plan, prejudges it, orders it and goes on to rename, and it never compares the plan against the preview on screen. When the fill fails, whether by cancel or by an unreadable time, it clears `Plan`, so a cancelled run leaves an outcome with no files in it. I want `Run` to take the request by reference, since the caller already passes one it owns. I would also have the no-argument `RenameFiles` build a named local, because a temporary cannot bind to a non-const reference.

The comparison has to come after `PlanRenames` and `PrejudgePlan`, because only then is the real outcome known. It also has to come before `ExecutionOrder` and anything that touches the disk. If the plan does not keep to `request.shown`, I set `request.differsFromShown`, clear `Plan` and `bytes_`, and return an empty report. Planning has side effects, so I undo them. The number sink writes running numbers into the request's string text, so I restore `stringText`. SAMELEN overwrites `MaxLen`, so I restore that as well. I still move the fill's names and times into `FileNames`/`FileTimes`, so the window can probably build the fresh preview from them. The flag is reset at entry, so a request that is reused never carries a stale result.

For cancel, `Plan` becomes the untried list, while an unreadable time keeps it empty, because that failure stops the run before any file is tried. Tests should check four things. First, a stale `shown` renames nothing, sets the flag, leaves `MaxLen` and the string text untouched, and leaves `Plan` empty. Second, a matching `shown` renames as usual. Third, a cancel leaves a plan of the checked, type-filtered files, pending and in list order. Fourth, a time-read failure leaves `Plan` empty.